The ArrayToUniChecksElements test keeps its cases in a table with one case per line, so that inputs, flags and expected bytes line up and can be scanned. Running the project's formatter over the test reflows this table and makes it harder to read and review. The table's layout should survive formatting.

The kCases array in ArrayToUniChecksElements holds aggregate-initialized Case rows: code-point list, target encoding, lRepl flag, optional nRepl, expected bytes and expected error codes. Each row sits on one line, and some rows carry trailing comments, such as the one noting that a bad nRepl falls back silently when lRepl is set. If clang-format is allowed to rewrite these braced initializers, it will probably rewrap or realign them, and the one-row-per-case shape that makes mismatches easy to spot will be lost.

I'll put a clang-format off marker just before the kCases declaration and a clang-format on marker right after its closing brace. That protects only the table, so the loop below it, which builds a RecordingHandler and checks ARRAYTOUNI output, stays formatted as usual. Changing the formatter's global options to keep such tables would reach every file in the project, and this table is the only spot that needs it. No test behaviour changes. The thing to check is that running the formatter leaves the table as it is.